Inside an open transaction there is no way to undo just one failed step and go on. Today one failure spoils the whole transaction. We need a way to mark a point, roll back to it, and still commit the rest. It has to work on SQLite, PostgreSQL and SQL Server.

The dialect header already gives per-database SQL fragments for things like LIKE escaping, concatenation and date-time text. It has nothing for savepoints. On PostgreSQL a failed statement aborts the whole transaction unless a savepoint was set before it, so a unit of work that tolerates one failing part cannot commit the parts that worked. The syntax differs. SQLite and PostgreSQL use SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and has no release. So I am adding three free functions that take the Dialect and the name, next to concat.

For SQL Server, releaseSavepoint returns an empty string. Callers, and probably the code that runs statements, must cope with that, either by skipping empty SQL or by checking for it first. That still needs a look. The name is pasted into the SQL as it is, so the header comment says it must be a plain identifier chosen by the program.

The test opens a transaction and inserts a row to keep. It then sets a savepoint, inserts a row that gets undone, and makes a duplicate insert fail. After rolling back to the savepoint and releasing it, the commit must succeed with exactly one of the two codes present. The test also checks the SQL Server strings directly, including the empty release.